When a backup fails, either writing the local archive or copying it to the removable destination, the user sees only a generic error. It does not say which archive was involved or what actually went wrong, such as a rename that could not be done during rotation. The message should keep its current wording and add, on a line of its own, the affected archive path in native separators and the underlying reason, so failures can be diagnosed.

Today the backup tests expect the shown text to be exactly LocalError or DiskError filled in with the stick. For the rotation test, a failure is injected and the only thing reported is the fixed sentence. Any detail from the failing operation is lost before it reaches the user. I want the message to carry that detail. The existing first line should stay unchanged so translations and the users' mental model still fit. Then a second line should give the archive path, run through QDir::toNativeSeparators, followed by ": " and the reason. The tests join multi-line texts with '|', probably through messages.texts(), so the expected strings in the parameterised case become the old text, then '|', then the native path, then ": fake failure". For the local case the path is Vesk01.Zip in the data directory. For the destination case it is plan.destinationArchive(f.stick).

The rename-during-rotation case has a reason that comes from the file-system layer, not from the fake. An exact match would tie the test to OS error wording, so I only check the prefix LocalError followed by "|Cannot rename ". I also print the actual text when it does not match. The checks that the generations are put back stay as they are. On the production side, the archive writer and the copy step need to report the path and the error string up to where the message is built. That plumbing still needs a look.